The class's public interface exposes a three-way greeting result (answered, refused, silent) that callers only ever need as a yes/no: does a server answer at the peer address in time? Callers should get a plain boolean, with a refusal counting as no answer, so the class's surface stays small and the detail stays internal.

Today `SilenceWatch::greet` is a public static member that returns the `Greeting` enum. It connects to the peer address taken from `ends`, which holds the local address followed by the peer's. It waits up to `limitMs` and can be ended early through `stop`. It reports Answered when data, an orderly close or a reset arrives, Refused when the machine turns the connection away, and Answered too when it reaches its final return. The header declares both the enum and the function, so the three cases are part of the class's interface. Callers probably only check whether the result is Answered. I still need to confirm that by looking at every use.

I will keep the logic as it is. I move the enum and the function into an anonymous namespace in the source file and add `serverAnswers`, which returns true only for Answered. Refused and Silent both give false. The header comment has to say that a refusal gives false. Every caller of `greet` needs to switch to `serverAnswers`. Tests should pin down that a refused connection and a silent peer both give false, that a peer that replies or resets gives true, and that setting `stop` ends the wait early.